The message loop lets filters and idle handlers add or remove members while the loop is asking them, for example a dialog that closes on its own key. The rules for this are unwritten and untested, and each walk enforces them separately. I want one clear, tested contract.

Today CMessageLoop keeps its filters and idle handlers in plain std::vectors. PreTranslateMessage and OnIdle each copy their vector before walking it. For every entry they search the live vector again, so a member removed mid-walk is skipped, and one added mid-walk is not in the copy. That copy and search logic is written out twice, together with the duplicate-rejecting add and the RemoveFrom helper. I'll move it into one LoopMemberList template that offers Add, Remove, AnyFromLast (newest first, stopping at the first true) and EachFromFirst. The two walks become single calls, and the header documents why the list exists.

The behaviour has to hold exactly. A member removed during a walk is not asked after that. A member added during a walk waits for the next message or idle pass. A walk started from inside a member's call sees the same live list, and the outer walk then skips whatever the inner call removed. The test should cover all three cases, for filters and for idle handlers.